When georeferenced data is loaded, the home view and the computed model size come out wrong. They stretch back towards the coordinate origin, so the camera frames a huge empty region instead of the data. The rotation-centre marker and the other augments should not count towards the scene's extent. They should still be drawn and culled normally.

The augment root in AugmentController currently contributes its bounding sphere to the scene like any other node. It carries the rotation-centre marker and the bounding boxes, and it already uses the node mask kAugmentNodeMask so that picking skips it. The marker starts at the origin, so with georeferenced data far away the scene bound spans both. Anything that uses that bound, such as the home view or the model size, then gets pulled towards the origin. I want the root to report an empty bound, and I'll do that with a ComputeBoundingSphereCallback that returns an invalid osg::BoundingSphere. Changing the node mask further would not help, because the mask does not keep the root out of the parent's bound.

A node with an invalid bound is not culled anyway, because osg::Node::isCullingActive() also requires a valid bound. Still, I switch off culling on the root only. Its children keep their own bounds and are still culled one by one. A test should check that the scene root's bound is unchanged after the augments are attached.